The SQLite wrapper offers no way to register our own SQL functions from Qt code, so any computation that SQL cannot do has to happen outside the query. I want scalar functions registered per connection. They should receive their arguments as stored, return values in storage form, and fail the statement with a readable message when they throw. Separately, two connections changing the same file can deadlock today: each reads, then writes, and neither can commit. The second change should be refused before it reads, so the first can finish.

Today a `Database` can run statements and open nested `Transaction` guards, but Qt code cannot add an SQL function. There is also a concurrency flaw. The header describes every guard as a savepoint. An outermost savepoint probably behaves like a deferred BEGIN. Each connection takes only the read lock when it first reads, and tries to upgrade to the write lock later. With two such connections on one file, each holds a read lock that blocks the other's upgrade. The first one cannot commit while the second still holds its read lock.

For the deadlock, I'll make the outermost guard begin with BEGIN IMMEDIATE, so it takes the write lock up front. Inner guards stay savepoints. I could instead rely on a busy timeout and retries, but that only delays the deadlock: neither side ever releases its lock. Taking the lock up front makes the second writer wait, or fail at once, before it has read anything stale. The header comment on `Transaction` has to state this. I also need to check that commit and rollback still work for the outermost guard once it is no longer a named savepoint.

The test has to pin the order of events, not just the final count. I'll open two connections to one temp file with a busy timeout of 0. Under the first guard, the first connection reads the counter. Then the test tries to open a guard on the second connection, wrapped in a `std::optional`. Any `EDatabaseError` must carry `SQLITE_BUSY` in its low byte, and the optional must stay empty. That rules out the error surfacing only at the later read, which is what a deferred begin would do. After that, the first connection writes and commits without throwing, the second runs its own read-increment-write, and the counter ends at 2.

For functions, I'll add `Database::CreateFunction` with a name, an argument count where -1 means any, a `ScalarFunction`, and a deterministic flag that defaults to true. A `FunctionArgs` view over the engine's values exposes type, integer, double, zero-copy UTF-8, text, and a `Value` that reads the way `Statement::Column` does. Results go through `StorageValue`, so returning an int arrives as a 64-bit integer. The callback must catch everything. A C++ exception must not unwind through the engine's C frames, so an exception's message becomes the SQL error instead. Registration hands ownership of the function to the engine through a destroy callback, and the engine frees it even when registration fails, so a failed call does not leak.

The function test uses a table of cases. A variadic function records each argument's type code and text. The codes must follow the enum order, so an integer, float, text, blob and NULL give 0 to 4. The blob `x'6869'` prints as "hi" and the Chinese text round-trips. The query reads the count back as `qint64(5)`. With no arguments, it returns a null result and records one empty string. A one-argument function returns the UTF-8 size: 6 bytes for the two Chinese characters, and 0 for NULL. A function that throws `EDatabaseError` with a Chinese message must make `ExecuteStep` throw, and the message has to be carried through UTF-8. Registering with 1000 arguments must throw, because the engine rejects that count.

The header gains `<functional>` and a forward declaration of `sqlite3_value`, and the test needs `<optional>`. While in this area, `EDatabaseError` gets a `Kind()` that maps the primary result code to a user-facing category. BUSY and LOCKED both map to Busy, which matches what the deadlock test checks.